After a process head with no tool-length block, the first approach to the start point does not know where the tool's Z is. It can write the target Z straight away, so a low start point (Z5) is reached before the tool moves across in X and Y. The tool should first go to the process's start Z (the tool-change level), then move across, and only then go down. Otherwise it can drive into the work.

Today the approach in EmitToolChange takes fromZ from o.PrevZ. It rises to startZ first only when startZ is above that value, and otherwise moves across and comes down last. After EmitProcessHead, PrevX and PrevY are set to the tool-change position, but PrevZ is only made true when PutToolLengthBlock or EmitCoordinateSetting writes the ToolLengthZ block. Without such a block, PrevZ is probably stale, so the up-or-down decision rests on a Z the machine is not really at. In the positioning case the output was "G17G00Z5. ", then "X30.Y40.". That is a plunge to Z5 before the traverse.

I'll add a StartZPending field to OutputState. The process head sets it. Both blocks that move to ToolLengthZ clear it. The approach checks it before computing fromZ. If it is set, the approach clears it and, when PrevZ differs from HeadZ, makes a rapid move at the current X and Y to HeadZ. Because fromZ is read only after that move, the usual ordering then applies from the known level: rise above it if needed, otherwise go across and then down. I use an explicit flag rather than guessing from PrevZ's value, since no value of PrevZ can say that it is unknown. The flag is cleared on first use, so later approaches behave as before. The positioning test should now expect "G17G00Z50.", "X30.Y40.", "Z5. ", "X60.". Cases with a tool-length block should be unchanged.